Decoding a picture ahead on a background thread can run the toolkit's own image readers while the toolkit is still starting up, and those readers are loaded as plugins. Ahead decoding should only be done for JPEGs. Any other picture, whatever its file name, should be decoded normally when its Image is made.

Today Image::DecodeAhead decodes any file it is handed and keeps the result in PictureAhead for a later Image of the same file. For a JPEG, TurboJPEG does the work without the toolkit. For anything else the decode probably goes through the toolkit's readers, which are plugins, and a thread that races the toolkit's start should not load them. So DecodeAhead should first map the file with MappedFile, check its bytes with JpegDecoder::LooksLikeJpeg, and return at once if they are not JPEG. I check the content and not the extension, because a PNG named ".jpg" must still be skipped. I scope the MappedFile so the mapping is released before the real decode. The header comment also needs a line saying only JPEGs are decoded ahead.

The test saves a PNG as "page.jpg" and calls DecodeAhead on it. It then checks that DecodeCount does not move. Next it builds an Image of the file and checks that the count rises by exactly one and that the width is 30, which shows the Image decoded the picture itself.